Booking through the advisor form has two problems. First, when the city list comes back empty, the shared current-shop value is not refreshed, so a store from an earlier list can stay preselected in the store picker. Only the failure path is meant to clear it today. Second, a booking made from this form carries no store address, so a calendar entry exported right afterwards lacks the location that the same booking shows when exported from the history. The shared value should always match the form's current store, and the booking should carry the address whenever the app knows it.

Right now `showStore()` writes the current store's `shopid()` into `ModelManager::setCurrentShopname`, using an empty string when the id is null. `CityRequestDidFail` resets `m_currentModel` to `noStore()` and then writes a literal empty string directly. The empty-list branch of `CityRequestDiFinish` only calls `noStores()` and returns, so whatever id an earlier list left in the shared store survives there. I will pull the id-sharing into one private helper. `showStore()`, the failure path and the empty-list path all call it, so every path publishes the same thing: a copy of `m_currentModel`'s id. On failure this gives the placeholder's id, which is probably empty. I still need to confirm that `m_currentModel` is already the placeholder when the empty branch is reached, or the shared id could remain non-empty.

For the address, the form knows only the store's id and name, while `ModelManager::CompanyArray()` holds the store records with addresses. I will override `bookingShopAddress()` to look up the record whose `Id()` matches the current shop id. It returns an empty string when the id is empty or when no record matches, and it skips any entry that is null. Keeping the lookup here avoids adding an address field to `BaseShopModel`, and it keeps the address consistent with the other places that read those records. That needs the `CompanyModel` include and a declaration in the header.

Tests should cover an empty city list after a populated one, checking that the shared value matches the current store's id. They should also cover a failed request, which should leave it empty. Finally, a booking whose store is in `CompanyArray` should export with that store's address, and one whose store is missing should export with none.